When a check fails inside the handler that drives the PCC company window, the test can hang. The window is only closed if the failure happens inside the supplied steps, not in the handler's own opening checks. Any failed check should close the window so the suite never waits forever. Many test files each handle this differently, and they should all behave the same way.

In Otworz, the handler passed to platforma::OczekujOkna first runs several checks: QVERIFY on the qobject_cast, qWaitForWindowActive, and QTRY_VERIFY on CzyWczytano. It then calls kroki. Only after kroki returns does it call f->reject() when QTest::currentTestFailed(). A failing QVERIFY returns from the handler at once, so a failure in any of those first checks skips the reject. The modal window then stays open with nobody driving it. If the cast fails there is not even an f to reject.

Other test files already use a qScopeGuard that defers o->reject() or o->done(0) through QTimer::singleShot. Some of them check isVisible first, and some check nothing. I am putting that pattern into one shared helper, testy::ZamknijPoBledzie, in tests/support/StrazOkna.h. It takes the raw QDialog*, so it works even when the cast fails. Since it is a guard, it fires however the handler exits. Every caller switches to it, and the now-unused QScopeGuard and QTimer includes go away. Before relying on it, I still need to check that the helper defers the close and copes with a window that is already hidden. A test should pin down that a failure in the early checks leaves no window open.